The GL engine tests are slow because of how many child processes they spawn. Every test function that runs its rows in a child starts a child of its own. Each child opens its own display connection and loads its GL driver, and under a sanitizer build that start-up cost is much larger. Most of these cases could run together in a single child process as long as each cleans up after itself. Cases that change how the engine starts up should still get a process each. Every parent row should still report its own verdict, including when a failure shows up only at exit.

Today the test support runs a case in a child in one of two ways. runThisInChild starts a child with one selection, "function:tag", and sets the child variable to "1". rowFailureInSharedChild keeps a QHash of ChildResult keyed by test function. On the first row of a function it starts one child that runs that whole function, and later rows look up the cached result. So each distinct function that uses the shared mode still costs one process, with a timeout the caller passes in. The per-row verdict comes from scanning the child's log for "PASS   : ...::function(row)". If no such line is there and no other row printed "FAIL!  : ", the whole child's failure is blamed on every row.

I want one shared child for the whole executable. runChild will take a QStringList of arguments instead of a single selection, because an empty list makes QTest run every case. It will also take a kind string that goes into the environment variable. The shared run becomes a function-local static ChildResult that is computed once, when the first case asks for it. With every case in one process, a per-call timeout makes no sense, so rowFailureInSharedChild drops its parameter and uses a fixed 240000 ms. That gives room for a sanitizer build over all the cases. I drop the QHash include because the cache is just the static. The pass marker is now built from QTest::currentTestFunction() directly.

The child now has to know which kind it is. In a shared child, cases that need a process of their own must not run the body; they should skip. In an "own" child the body should run. So the variable holds "own" or "shared". isChild becomes "variable non-empty", and a new isSharedChild checks for "shared". DTEST_IN_CHILD skips in the shared child. The parent still runs those cases through runThisInChild, which sets "own". Any hand-written child logic, such as initRefused, needs the same skip. Rows whose engine state cannot be undone in the same process also need their own child. Without shaders, the engine stays shaderless for the rest of its process, so those rows keep DTEST_IN_CHILD while the shader rows share. The old DTEST_ROWS_IN_ONE_CHILD macro becomes DTEST_IN_SHARED_CHILD with no argument, and GL_CHILD_CASE uses it.

Sharing a process brings up ordering issues. The font library scans its cache once per process, so the font cache has to be written once, before the first lookup. It should not be a per-fixture temporary directory. Message handlers installed by a case should be restored afterwards, and static counters must be reset per row. Shared cases have to clean up what they make. Those fixes are outside this file, but this change depends on them.

Tests should pin down four things. A row that passes in the shared child passes in the parent. A failing row reports its own failure. A child that fails at exit with no failing row fails every row. A case using DTEST_IN_CHILD skips in the shared child but still runs in its own child.